When a legacy data file holding a list of records fails partway through, the import throws away every row it read and only says the file cannot be read. The records read whole before the failure should be kept, and the user should be told which record stopped the reading and how many records the file holds.

Today LegacyDataFile::Read returns only a Result. The caller cannot tell how far a list got, so after Damaged or Stopped it deletes every row added since the import began. For a single-record file that is right, but for a kind-6 list the records before the bad one were read whole and are lost for no reason. I'll have Read return a small Outcome struct holding the result, the number of records the file holds (1, or the list's count), and how many were taken from the first on. I prefer this to having the caller count ItemTaken callbacks: it keeps the count in one place, and both the fuzzer and the view can check it.

The header comment has to say that after the taken items, the one made next holds the incomplete record, since the caller deletes exactly that one. Edge cases: a count above kMaxItems, or a list too short for its count, is refused with taken at 0, so the caller shows the usual cannot-read box. An exception during a record also leaves taken at the records finished before it. The caller trims rows to rowsBefore plus taken. When taken is above 0 it shows a new partial-read message with the failing record's number and the total. The fuzz target should check that taken matches the callback count and never exceeds records. On success, taken must equal records. On failure, at most one extra item may have been made.